The benchmark runs (FullRun and PacedRun) release the engine files' descriptors with their own hand-written loop over `mot`. They also include the run header. That duplicates teardown the shared run code already performs. The benchmark should reuse the same engine-file release the simulator uses, so the two cannot drift apart.

Right now both FullRun and PacedRun end a measured run by closing `trajectoire` and then looping over `mot`, calling `release()` on each engine file. The shared stages code now has a `releaseEngineFiles(TForm1&)` that does exactly this. Its file also uses it from a scope-guard class, so a run lets go of the descriptors whether it ends normally or by a fault. Keeping a private copy in the benchmark means any later change to how engine files are released, say more files or extra cleanup, would leave the benchmark measuring different teardown from the real run.

So I call `releaseEngineFiles(g)` and `releaseEngineFiles(f)` in place of the loops. I swap the `run.h` include for `stages.h`, which declares the helper, and `startrun.h`, which probably provides the run entry points the benchmark drives. The `trajectoire.close()` calls stay where they are. I still need to check that nothing else the benchmark uses came only through `run.h`. A test should confirm that after each benchmark iteration every `mot` entry is released and that the timings and counters are unchanged.